The update-window benchmark decides that the page has been drawn once it counts enough dark pixels. An empty new window, which is black or the theme's grey, passes that test too, so page_s can be recorded too early. The reading needs to recognise the page's white card over most of the window, not just dark pixels.

Screen::read fetches the window with XGetImage and walks every pixel. It counts pixels with every channel below 100 as dark and pixels near #007AFF as accent. The benchmark then calls the page shown when pixels.dark passes kDrawnPixels. A freshly mapped window that is still unpainted, black or theme grey, gives plenty of dark pixels, so the dark count alone does not prove the page is drawn. I want two more figures in WindowPixels. One is area, the window's width times height, computed as a long so it doesn't overflow int. The other is white, the pixels with every channel at 250 or more, which is the page's card.

With both figures, the caller can require white to cover most of the area and dark to pass kDrawnPixels. The area is set only after the null-image check, so a failed read keeps area and white at zero and can never count as drawn. Dark and white thresholds don't overlap. A test should check that a black window doesn't count as shown and a rendered page does.